When a run is given many files, or a folder with many files under it, they are read and parsed strictly one after another, so a large run uses a single core and takes far longer than it needs to. I want files read and parsed ahead of their turn, several at once, with a `--jobs N` option to bound how many run together and a default of one per core. The report must stay exactly the same whatever N is. With `--fix`, each file has to be read only after the fixes to the files before it are written.

Today the options module knows nothing about concurrency. Options has no field for it, kValueOptions has no entry for it, and the checking code calls CheckInput on each input in turn with a shared ScanState. The load itself needs nothing of that state, so it could run earlier on another thread. The options side therefore needs three things: a value option that fills Options::jobs, a way to turn that into an actual count, and help text that tells users what it does.

For parsing I'll use std::from_chars into an unsigned. It is strict in a way that stoi is not: I reject an empty string, any error code, any trailing characters, and zero. The message says what is wanted and quotes the bad value, like the messages the other setters give. A default of 0 in Options means "not given". JobCount then resolves it to options.jobs, or to std::thread::hardware_concurrency(). That call may return 0, so I take std::max with 1U to make sure a run always gets at least one job. I'm keeping this resolution in one function because the run code should not repeat the fallback, and it is declared in the header so the runner can call it.

The help text has to promise what the runner guarantees: the output is identical for every N, and with --fix a file is read in its own turn, after the fixes of earlier files. The second point matters because a fix to one file could change what a later input sees. Whether this option conflicts with others probably needs no rule in OptionConflict, since --fix is handled by reading in turn rather than by refusing the option.

There is also a small gain in MatchesExclude. Walking a folder computes lexically_relative and a filename string for every entry even when there are no excludes. An early return on an empty list skips that, which matters more once many files are queued quickly. Tests should pin down that --jobs 0, -1, an empty value, "3x" and an overflowing value are rejected with the message, that --jobs 4 sets jobs to 4, that JobCount is never below 1, and that a folder check gives byte-identical output for --jobs 1 and --jobs 8.